Several places that save files through QSaveFile each repeat the same fragile sequence: flush first, so that a full disk is caught and the good file is not replaced by an empty or truncated one. The template saver should share one tested routine instead of its own copy, so no caller can get the sequence wrong.

SaveTemplate writes the XML into a QSaveFile and then calls flush. If flush fails it calls cancelWriting, and it throws TemplateError when commit returns false. The reason for the flush is that the last buffered write, which is the one that fails on a full disk, only reports its error there. Commit alone would miss it and rename a cut file over the good one. WriteDatFile carries the same few lines with the same comment, the INI saver a close variant with its own comment, and each is free to drift. I am moving the flush, cancel and commit sequence into one CommitSaveFile helper in shell/save_file.h, and each caller checks only its boolean result. I am choosing that over keeping a comment at every site.

Callers keep their own error handling. The template saver still throws with f.errorString(), so the helper has to leave the QSaveFile's error string intact after cancelling. A test should fill the disk or fake a failed flush, then confirm that the original file stays unchanged and that the function reports failure.